The demo project's square ASCII grid types do not look like real ones. "Monthly precipitation" and "Maximum temperature" point at generic data types (1 and 2), and the groundwater-heads model grid points at data type 3. Real databases tie ASCII grids to data type 603 ("ASCII grid") and rectilinear model grids to 607. Because of this, the square-grid download path cannot be exercised against the demo data. The demo material should use the real data type IDs, plausible units and available-data flags, and the reference-table test should check that these are what a project actually sees.

Today the demo generator writes GridType rows 1 and 2 with DataTypeID 1 and 2. Row 2 carries unitid 0 and its AvailableData is 1. Row 3, the heads grid, has DataTypeID 3. The gridTypesOfProject test mirrors this. It expects heads.DataTypeID to be "3", and it expects m_DataTypeNameByID to hold entries for "1", "2" and "3". For project 2 it expects the single key "1". So the test only confirms that whatever the generator writes comes back, and that data happens to be unrealistic.

I am changing the generator. Both ASCII grid types get DataTypeID 603 and the heads grid gets 607. I am also adding a "603 ASCII grid" row to DataType. The temperature grid gets unitid 9, and AvailableData becomes 32 on both ASCII types. The generator also gains a shift column and a Grid table of dates, which the new square-grid download reads. I am keeping the DataType rows 1–3 in place rather than removing them. m_DataTypeNameByID appears to collect only the data types referenced by the project's grid types. Once nothing references 1–3, they should drop out of the map on their own, which is worth confirming in the fetch. Project 2 sees only grid type 1, so its data-type keys become just "603". The 607 entry is already present through the gridded families, so in the primary project it now covers both the heads grid and grid type 9.

The test has to follow these changes. heads.DataTypeID becomes "607". The expected name map becomes 603 through 607 with no legacy IDs, and project 2's keys become "603". I also want explicit checks that grid types 1 and 2 both carry DataTypeID "603", because two types sharing one data type is exactly what the map must collapse into a single entry. I also want a check that type 2's unitid is 9, since the download reads the unit abbreviation through unitid.